Many GL drawer and program test files each declare their own copies of the same RGBA colour constants (black, red, green, blue, white, yellow). The duplicates can drift apart and clutter every test. The tests should share one definition of these expected pixel colours.

This atlas point-sprite test defines kBlack, kRed, kGreen and kBlue as GLTestContext::RGBA values in its anonymous namespace. The same four literals, or a subset plus kWhite and kYellow, are repeated in roughly a dozen sibling tests, sometimes through a local RGBA alias. Nothing stops one copy from being edited alone. I am putting the colours in a single header, TestColors.h, inside a test_colors namespace. Each test includes it and writes "using namespace test_colors" where its local constants used to be, so assertions like kRed stay unchanged.

I prefer a shared header to a base fixture because some files derive from DrawerTest and others from GLTest. The header has to define every colour any test uses, with the same values: black, red, green, blue, white and yellow. It also needs internal linkage or inline definitions so multiple translation units can include it. Files that keep the RGBA alias still need it for other uses. The existing tests, passing unchanged, are the check.